On Linux, the hidden-space panel always lists a "purgeable space" part, even though Linux has no purgeable space. There the volume's two available-space figures, with and without purgeable space, are the same, so the part always shows 0 bytes and is misleading. The panel should leave the purgeable part out wherever the volume does not count purgeable space apart. Snapshots, other volumes and what is still hidden stay in their usual order. This should match the legend, which then shows a single "Available" row.

Today `parts()` always returns four fixed parts: purgeable, snapshots, volumes and hidden. The purgeable bytes come from `f.purgeable`, and "still hidden" is the hidden space minus the other volumes and minus the purgeable bytes, floored at zero by `saturatingSub`. Nothing says whether the volume has purgeable space at all. On Linux the available figure and the one including purgeable space are equal, yet the panel still gets a purgeable row of 0 bytes.

I'll add a `hasPurgeable` field to `Figures` and default it to true, so existing callers and tests keep their four parts. `hiddenParts` fills it from the report's new `hasPurgeableSpace()`. That check is true only when both available figures exist and differ, which is the same test the legend uses to decide on a second row. When it is false, the purgeable entry is skipped and its bytes count as 0 in the "still hidden" sum. That guards against a nonzero `f.purgeable` slipping in on a volume with no purgeable space. The other parts keep their shades and relative order.

Because the list no longer has a fixed length, any code that indexes parts by position breaks. Callers should look parts up by id, so I'll add a `find(parts, id)` that returns a pointer or null. Call sites that index by position probably need a look. The new test builds a Linux-like volume report with equal figures. It should pin the ids to snapshots, volumes and hidden, check the byte values, expect `find` of "purgeable" to return null, and confirm the hidden part keeps shade 0.45.